The index update only covers the main index file: today it downloads from INSEE and rewrites that one file. The other series (ILC, ILAT and the Corsica and overseas IRL, held in a second file) are never refreshed. Their latest known quarter is also missing from the status text. The wanted outcome is one update, from the window and from the command line, that brings both files up to date. The status should list each of these series with its most recent quarter, or "aucun". The INSEE identifier of a series should be overridable in the settings file, and the shipped files must never be touched. Users who rely on ILC or ILAT revisions otherwise work from stale values.

Right now `TelechargerIndices` works out a single source and target path. It calls `MettreAJourFichierIndices`, records the date in the ini file when the result is Ecrit or AJour, and on Ecrit points `VaronelBas::CheminIndices` at the target, reloads it with `ChargerIndices` and marks the grids for recalculation. `TexteEtatIndices` lists only the series held in the main tables. So the complementary series in their own file are invisible to both the update and the status message.

Rather than add a second, separate update call, I want one entry point that takes both files at once. The command line and the window then share the same logic and the same result. I'm grouping the four paths (main source and target, series source and target) into a `FichiersMajIndices` value and calling `MettreAJourIndices`. The source rule for the main file stays the same: `VaronelBas::CheminIndices` if set, otherwise `CheminIndicesEnService()`. Series go from `CheminSeriesEnService()` to `CheminSeriesUtilisateur()`. The command line does the same, except that an explicit file is updated in place along with the series file next to it (`CheminSeriesACote`). Its failure message then has to name both files.

The INSEE identifiers need to be adjustable. `Identifiants()` starts from `IdentifiantsParDefaut()`. For each entry of `SeriesComplementaires` that has a `cleIdentifiant`, it overwrites the slot with the trimmed value read from the ini section. I'm making it public in the MajIndices namespace so the command line can use it too. One point to check: an entry whose ini key is missing probably reads back as empty. I need to see how `MettreAJourIndices` treats an empty identifier, ideally by falling back to the default or skipping that series.

The subtle part is reloading. The overall result can be Ecrit while only one of the two files was actually rewritten. So the result now carries `principalEcrit` and `seriesEcrit`, and I only reload what changed. The main path is switched and reloaded only if the main file was written. `ChargerSeries` runs only when the series file was written, so the untouched file stays the one in service. The ini date is still written on Ecrit or AJour, and recalculation still follows any Ecrit. For the status, each complementary series shows `tables.series().plusRecent(d.serie)` through `LibelleTrimestre`, or "aucun" when the key is empty.

Tests should pin down several cases. First, a download where only ILC has a new quarter rewrites the series file but leaves `CheminIndices` unchanged. Second, when both change, both are reloaded. Third, an identifier overridden in the settings is the one requested. Fourth, the status text lists each complementary series with its latest quarter. The window test can serve fake SDMX replies for the ILC and ILAT paths, plus a second test file that lacks the latest ILC quarter.